The DirectShow base classes (CBaseObject, CMediaType, CMemAllocator, MemoryStream) and the filter's own host interfaces (ISfPlugInProp, IStaticFilterPreset, CSfPlugIn, their IIDs and CLSID_Quevrin) now sit in namespaces, dshow and host::dx. The test fixture and other callers still refer to them unqualified, so they no longer compile. Update these callers to name the types by their namespaces. Keep every test's behaviour the same: the same checks, baselines and leak assertions.

The module test fixture snapshots CBaseObject::ObjectsActive() in SetUp and compares it again in TearDown. create_filter queries ISfPlugInProp and IStaticFilterPreset through IID_ISfPlugInProp and IID_IStaticFilterPreset, and build takes a CMediaType. All of these names are written without a namespace. The DirectShow base classes now live under dshow and the filter's host-side interfaces under host::dx, so the lookups fail. The fixture's header declares prop, presets and build's parameter the same way, so it has the same problem.

I could add using-directives at the top of the file. I prefer explicit qualification. The tests deal with two families of names, and saying which one each name comes from keeps the COM-standard names clear. IPersistStream, IID_IPersistStream, IBaseFilter and IPin are Windows types, so they stay unqualified. The header has to change too, or the definition of build would no longer match its declaration. The same edit goes across the other users: the adapter-core and notification tests, the allocator test, the plugin module wrapper (CLSID_Quevrin, MemoryStream) and the page-editor check tool. That tool probably also needs access to names in an editor namespace.

Nothing about behaviour should move. The ObjectsActive baseline comparison still has to catch leaked objects. The module's can_unload_now check stays as it is. The pins are still found by the ids "In" and "Output". The existing suite passing unchanged after the rename is what pins this down. No new test is needed, since the rename must not change any runtime result.